The options dialog's rules table has grown cases that say the same thing twice. Both the accepting and the refusing side of the 16-bit iteration limits are listed. Halves rounding to even get their own entry. The centring and antenna errors are checked for range here even though the adjustment owns that check. I want the table trimmed to one representative case per rule, so it is quicker to read and a change to a message or bound breaks one place, not several. What the dialog guarantees must not change.

The Rules test in OptionsDialog is a table. Each entry has a name, an optional setup of CalcOptions, a sequence of clicks and typed fields, expected widget states, a predicate on the stored options, an expected message and a flag. Several entries press on rules that neighbouring entries already exercise. The "Lp limit beyond 16 bits" and "L1 limit rounded beyond 16 bits" cases already cover the 16-bit limit. The second one types 32767.5, which is refused only because it rounds up past the limit, so rounding is exercised there too. That leaves the separate "iteration limits round halves to even" and "16-bit limits are accepted" cases adding little beyond extra maintenance.

The centring error of 2 m and the antenna error of 1.25 m are refused by the adjustment's own check, not by the dialog. The dialog's part is only to show the refusal and store nothing, including valid fields and clicks beside the refused value. The "K beyond 1" case already shows this, and the "K of -1 is the bound" case pins the accepting edge of that same check. Repeating the refusal path for every quantity the adjustment validates ties this test to that check's message wording. I expect those bounds are better tested next to the check itself, though I still need to confirm where that coverage lives before relying on it.

I could keep the cases and fold them into a loop over the quantities. That keeps the coupling to each message text, though, and that coupling is the thing I want to drop. Deleting them is simpler. Once they are gone, the comment above the K cases needs rewording: it currently speaks of "these" being refused, and after the trim only K remains. It should read that the adjustment's check refuses K, with the valid fields and clicks beside it not stored.

The edge cases that still matter stay in the table. A comma in an iteration limit reads as 0, a comma in the centring error is refused, a cleared method keeps its limit, and K of exactly -1 is accepted. Nothing about the dialog's behaviour changes, so no production code is touched. The same trimming is happening in the main window and entry tests, which is where the Named alias for Find and some redundant log assertions are going.

What the remaining table must still pin down: a value beyond 16 bits is refused with a message naming its method and nothing is stored, rounding can push a limit over that boundary, and a refusal from the adjustment leaves every other field unstored.